There is no keyboard way to move between the channel tabs. The command line already takes plain Tab, so users who rely on the keyboard or a screen reader cannot switch tabs. Control-Tab should go to the next channel tab and Control-Shift-Tab to the previous one, as tabs work in other programs.

The shortcut_effect_kind enum lists what a recognised command-line key can make the window do: scroll or freeze the main display, send bytes, zoom the automap, toggle a popup, act on a speech key. None of these changes the channel tab. I want a channel_tab kind whose `value` is the step, +1 for next and -1 for previous. That matches how popup and map_zoom already carry their number in `value`, so I am not adding a new field. The key code also needs a tab key and a channel_tab command action. That action should fire only when Control is held and Alt is not, with Shift choosing the direction. Plain Tab stays with the line editor.

The rest follows the same path the other kinds take. shortcut_effect_for turns the action's `amount` into `value`, and command_line_shortcut in the window calls step_channel_tab with it. Tests should pin down three things: Control-Tab gives +1, Control-Shift-Tab gives -1, and with Alt held or without Control the key does not map to channel_tab. They should also check that the window takes the key and the command line never sees it, the way the speech-key tests already check this.